On the ПУ-2 card the "Р" type button must never become choosable, whatever the card does with its other type buttons. The card setup still wires a special watcher onto that one button. The window's general event handling should keep it disabled, so this rule lives in one place.

Right now setUpCards takes button 0 of pu2Card()->typeGroup(), disables it, and installs the MainWindow as an event filter on it. The filter is what notices the card re-enabling the button and switches it back off. I am moving the watching of that button into the window's general event-filter setup, probably together with the other widgets the window already filters. Once that is in place, the installEventFilter call here is redundant. Qt just moves a filter that is installed twice, so the repeat does no harm, but it hides where the rule really lives. I keep the initial setEnabled(false) so the button starts disabled before any events arrive. I also keep the null check on button(0), and I point the comment at the window's filter.

I still need to confirm that the window's filter setup actually reaches this button, and that it runs after the card has created its type group. If it does not, the "Р" button could quietly become enabled. A test should build the window and make the ПУ-2 card enable all of its type buttons. It should then check that button 0 stays disabled while the others become enabled.